The unit tests and the ngircd integration tests for TLS connections check many of the same things. Refusal, acceptance, storage of the fingerprint, reconnecting and plain ports are all covered twice, so the unit test is long and hard to follow. The unit test should keep only what a real server cannot easily produce: a previously accepted certificate that changes, repeated problem reasons, a certificate the system already trusts, and a handshake that fails for other reasons. Each of these should be checked precisely. The integration test should drop the cases that the unit test already pins down.

The unit test TlsTest currently has one long scenario, RefusedUntilAcceptedThenRememberedForTheHostUntilItChanges. It refuses a self-signed, expired certificate and checks that the question names the host, the fingerprint and both reasons. It then accepts, checks storage under a differently cased host, follows the automatic reconnect through to NICK/USER, shows a different certificate as a change, and ends with a system-trusted one. A second test, PlainProfilesAndResetsLeaveTlsOff, checks a plain connection's refusal error and the TlsFailed error. The ngircd integration test already does the refuse-then-accept cycle against a real server. Most of this unit scenario repeats that at a lower level.

My plan is to let the integration test own refusal, acceptance and storage. The unit test then becomes a single test about what a real server cannot easily give me. I'll start it with the fingerprint already stored through settings.Certificates.Accept rather than reaching that state through a yes answer. The first handshake with kFirst must then succeed with no question at all, and the socket must still be TLS and verified against the profile's host.

The next handshake presents kSecond, and the answer is no. I am not setting ui.yesNoAnswer here, so the fake UI probably answers no by default; I need to confirm that. The single question must contain the change text and the new fingerprint. The stored fingerprint must stay kFirst, the session must not be in use, and no error may be raised. I'll pass Expired twice on purpose. The question should contain the Expired text at most once, which I check by comparing find and rfind. A real server never reports a duplicate reason, so only a unit test can pin the one-line-per-reason rule.

The system-trusted case stays, in a shorter form: an empty problem list with kSecond must succeed without adding a question. That also shows a trusted certificate overrides a stored mismatch. Then I fire TlsFailed on that same socket. The errors must equal exactly the vector with 38, which is stricter than the old check of only the last element. It also proves nothing earlier raised an error. After that, Tls on the session must be reset.

Some checks leave the unit test: the plain-profile ConnectionRefused error, the case-insensitive host lookup, and the reconnect after a yes with its port and registration lines. The reconnect is exercised by the integration test. For the other two I still need to confirm they are covered elsewhere, probably in other tests of the socket and certificate store. I don't want them to disappear silently.

On the integration side, the later reconnection that asks nothing goes away, because the unit test's first handshake now covers a stored certificate being trusted without a question. The plain-port test that registers with no questions also goes. What remains there is renamed TlsToAPlainPortFailsInsteadOfHanging. It keeps only the handshake against a plain port, and it no longer needs ui.Clear because nothing runs before it. Both files should still build against the same fixtures. I'll check that FillProfile and the other helpers are not left unused.